Test screenshots currently land in hard-coded shared locations: one helper always writes to /tmp/e2e, and another test writes into the system temp directory. Runs overwrite each other, and a user can't choose where screenshots go. Screenshots should go to a configurable directory, with an isolated per-run default when none is chosen.

Right now UlozSnimek creates the fixed folder kSlozkaSnimku, which is /tmp/e2e, and saves each image there as the name plus ".png". The framed-screen message box test saves its screenshot through QDir::temp() instead. A helper and a test use two different hard-coded places. Parallel or repeated runs share one folder and clobber each other's files. On machines where /tmp is not the right place, there is nothing to override. I want one helper in testpaths that both call sites use. If VESK_SNIMKY is set, the helper creates that directory and returns it. Otherwise it falls back to a function-static QTemporaryDir, so each process gets its own directory and every call in that process returns the same one.

Because of this, UlozSnimek no longer calls mkpath itself. The named case creates the directory, and QTemporaryDir creates the default. I also drop kSlozkaSnimku and build the file path with QDir::filePath. The static QTemporaryDir is removed when the process exits, so screenshots left in the default location do not outlive the run. Anyone who wants to keep them should set VESK_SNIMKY. If mkpath fails for the named directory, the existing EXPECT_TRUE on save still reports the file path. A test should check two things: with VESK_SNIMKY set, the image is written under that directory; without it, repeated calls return a stable path that exists.